The preferences file and its data folder are created with whatever rights the process default gives, so other accounts on the machine can often read them. Files that earlier versions already wrote stay readable too. Preferences should be private to the owner: the folder and the file should be closed to everyone else, both on first save and for files that already exist.

Today `PrefsBackend::open` builds the path from the data directory and hands it to `atPath` without touching the file. `write` creates the parent with `QDir().mkpath`, then writes through a `QSaveFile`. Both the folder and the file get the default rights from the process umask, which usually leaves them readable by others. The database side is getting the same treatment through shared helpers: `makePrivateDirectory` for folders and `tightenFile` for existing files. I want prefs to match. So `write` calls `makePrivateDirectory(parent)` where it used `mkpath`, and `open` runs `tightenFile` on the path so a file left open by an older version is closed as soon as the app starts, not only at the next save.

Tightening the existing file is not enough on its own. `QSaveFile` writes a new file and swaps it in whole, so the new file's rights decide the result. I set owner read/write on the `QSaveFile` after `open` and before writing. On first launch the file is missing, so `tightenFile` probably needs to do nothing in that case; its behaviour still needs a look. If it throws, `open`'s catch-all returns the empty backend. A test should check that after a save the folder, including any intermediate folder it creates, is 0700 and the file is 0600. It should also check that a file pre-set to 0644 is 0600 after opening.